A truncated JPEG decodes correctly only when the file simply stops. When a cut-off file ends with an end-of-image marker, which some writers and repair tools append, the decoder keeps producing made-up rows all the way down the picture instead of stopping where the real data ends. Both kinds of truncated file should give only the real rows and then stop.

Today Qz__JpegNote, the warning hook, sets dataEnded only when the warning's msg_code is JWRN_JPEG_EOF, meaning the source ran out of bytes. If the data instead meets an end-of-image marker partway through the scan, libjpeg reports JWRN_HIT_MARKER and then pads the rest of the image with made-up data. We never set dataEnded in that case, so decoding runs on through a picture that may be 65500 pixels high. I cannot treat every JWRN_HIT_MARKER as the end, because a marker met early may also be a restart marker, and real data follows those. So I want a small helper that returns true for JWRN_JPEG_EOF, or for JWRN_HIT_MARKER when the marker waiting in unread_marker is EOI (0xD9).

unread_marker lives on the decompress struct, and the hook receives a j_common_ptr. I check is_decompressor before casting, so a compressor that hits this path is never read as a decompressor. The comment on dataEnded and the one above the hook both need to say that the image data can end as well as the stream. For the test, I take the existing half-file case and run it twice, once as it is and once with FF D9 added after the cut. Both runs should store between 100 and 300 rows and keep an early pixel close to the original.